Today, stacking a series on a known asteroid or comet means working out its rate and position angle (or its pixel velocity) by hand and passing them to `combine` with `--track` or `--track-px`. The motion can already be predicted from the MPC orbital elements, so the user should be able to name the minor planet, with `--track-minor NAME` and optionally `--mpcorb DIR`, and have `combine` follow it. The motion should be taken through the first frame's astrometric solution. The elements should come from the viewer's data folder by default. Bad names, missing elements, or conflicting track options must fail without writing any output.

`CliCombine` currently has two ways to set a track. `--track RATE,PA` converts arcseconds per minute through the first frame's solution, or through `--scale`. `--track-px VX,VY` gives pixels per minute directly. The only conflict check is that `track` and `trackPixels` are not both set. When either is on, every frame must have a DATE-OBS time. `tracking` drives the later shift-by-time logic, which uses `vx` and `vy`. Nothing here knows about minor planets, even though the project has a minor planet catalog that can compute positions.

The cleanest fit is to turn the named planet into the same `vx`, `vy` pixel velocity that `--track-px` produces. Everything downstream, including the JSON "track" output, then stays as it is. I'll load a `TMinorPlanetCatalog` from `--mpcorb DIR` (with a trailing slash appended), or from `MinorPlanetFolder("")` when no directory is given. A helper, `MinorPlanetMotion`, takes the catalog, the name, the reference frame, and the first and last frames' `MidJD`. It projects the two predicted positions through the reference solution and fills `vx`, `vy` or an explanation in `why`. I use the first and last frames rather than a per-frame ephemeris because the combine machinery models linear motion anyway. Over a typical series the curvature is negligible. This probably belongs in a separate combine module so the test can call it directly.

For the edge cases: the mutual exclusion becomes a count of the three sources, with a usage error (code 2) if more than one is given. `tracking` must include the minor case so the DATE-OBS check still runs before the ephemeris is computed. A folder without MPCORB.DAT and an unknown name both go through `Fail`. This work has to happen before alignment and before anything is written, so no output file appears. It also relies on `reference` having a solution at this point. That needs a check, since the existing `--track` path only demands a solution when there is no `--scale`. The help text for `combine` needs the new options and a description.

The test should write a one-line MPCORB.DAT for Eros. It should build two frames whose TAN solution is centred on the planet's predicted position and run `combine` with `--track-minor` and `--mpcorb`. The reported track `vx`, `vy` should match a direct call to the helper and be clearly nonzero. An unknown name and an empty folder should each exit with 1, a combination with `--track-px` should exit with 2, and none of these should create the output file.